`veskakit check --game DIR` has two problems. First, it reads every file the ending uses, however large it is. A stray multi-gigabyte file with one of those names gets read into memory and copied for the trial run. It should instead be reported as far too large and left unread, with its size given. Second, pressing Ctrl+C or sending SIGTERM during the trial run can leave the temporary copy of the game behind, and the interrupted run may be reported as though it were a result. An interrupted check should clean up after itself, say that nothing was checked, and exit with the conventional signal status.

Right now `Checker` finds each file with `find_file`, trying the exact name first and then any case. It records the path in `files_`, and later `trial_run` copies every one of those paths into a temporary folder. Nothing checks the size first. A sprite bank, palette or song that is really some unrelated huge file is therefore read in full and copied in full, only for the check to conclude afterwards that the file is wrong. The biggest legitimate file is a full sprite bank: 40 sprites of 255 by 255 is about 2.6 MB. So I'll set a 4 MiB ceiling, `kMaxFileBytes`, which leaves room without letting anything absurd through.

I'll do the size test in the same lookup step that reports a missing file, before the path goes into `files_`. That way an oversized file is neither read nor copied. I'll ask `fs::file_size` with an error code. If stat fails, I let the file continue to the normal read, which produces its own error, rather than inventing a new one here. An oversized file is a `Severity::problem`. The message gives its size and the limit as comma-grouped numbers through a small `with_commas` helper, because a raw ten-digit count is hard to read. I'll also set `no_trial_` if it is still empty, so the trial run is skipped with the reason "is far too large". Running the ending with a required file missing from the copy would only produce confusing follow-on findings.

The signal side is the bigger concern. `trial_run` makes a temporary folder and relies on the `Remove` destructor to delete it. That covers a return or an exception, but not a signal that ends the process. The run can last up to its 600-second watchdog, so Ctrl+C during it is realistic. I'll put a `files::RemoveOnSignal` on the folder next to the destructor, which covers a second signal that ends the process at once. For the first Ctrl+C or SIGTERM, I'll give the run an interrupt watch as its pacing. The emulated run then stops through the program's normal exit path and unwinds back to the destructor. I prefer this to handling the signal inside the checker: the same watch-and-`interrupted()` pattern is already what the VGM renderer and the launch path use, and other temp folders get the same `RemoveOnSignal` treatment.

Once the runner returns after an interrupt, the status and `end_time` describe a truncated run. If I let `trial_run` go on, it would record `ending_seconds` and report the ending as too short. So `trial_run` returns right away when `frontend::interrupted()` is true. Then `check_command` checks `frontend::interrupting_signal()` before printing anything, JSON included. When it finds a signal, it writes "veskakit: check: interrupted (Ctrl+C)" or "(SIGTERM)" followed by "; nothing checked" to stderr, and returns 128 plus the signal number, matching what shells and the other commands expect. A partial report would be misleading, so none is printed.

There are edge cases. An interrupt can come before the trial run starts, while files are still being checked. In that case `check_command` still sees the signal and refuses to report, which is the right outcome. The watch is created after the copies and the launch record are written, so a signal during copying probably only takes effect at the next check. I should confirm that this ordering doesn't leave a window where a first signal kills the process outright.

Tests should pin down three things. First, a file just over 4 MiB under an expected name is reported as a problem with its comma-grouped size, and the trial run is skipped. Second, a file at or under the limit is still read as before. Third, sending SIGINT or SIGTERM to `veskakit check` during the trial run leaves no temporary folder, prints the interrupted message without any findings, and exits with 128 plus the signal.